When the tokenizer meets a tag, it reads the tag name twice. It scans once to find where the name ends, then goes over the same units again to look the name up. Tag names are read on every tag of every page, so this second pass is wasted work on a hot path. I want the name's end and its tag to come out of a single pass over the page. The tags found must stay exactly as they are today, including for empty, overlong, mixed-case and non-ASCII names.

Today TagOfName takes a finished name. It rejects an empty name or one longer than kLongestName, then loops over the units. As it goes it lowers each one, ORs it into a running value to catch anything above 0x7F, and packs it into the low or high word of a PackedName, with the size in the top byte. HtmlTokenizer::ReadTag first advances name_end until EndsTagName, then hands a substring to TagOfName, which walks the same units again. Packing while scanning would fold the two walks into one. The catch is that the size is unknown until the scan stops, so the early size check and the size byte have to move to the end.

I'll pull the packing state into a small NameReader. Add(i, unit) ignores positions at or beyond kLongestName and otherwise lowers, accumulates and packs. Finish(size) rejects a size of zero, a size above kLongestName, or any non-ASCII unit, then ORs the size into the high word and does the table lookup. TagOfName becomes a loop over at most kLongestName units followed by Finish(name.size()). The new ReadTagName(page, begin, end) scans until EndsTagName or the end of the page, adding each unit, sets end, and finishes with the scanned length. An overlong name still has to be scanned to its end so the caller gets the right name_end, but packing stops at kLongestName and Finish rejects it on size. A non-ASCII unit past that limit is never checked, which doesn't matter because the size already fails. Keeping the packing in registers, rather than writing bytes to a buffer and reading words back, keeps the original reasoning.

Other changes go with this. EndsTagName has to leave the tokenizer's anonymous namespace and become visible to this file. ReadTagName needs a declaration in the tags header. ReadTag has to call it in place of its own loop and the TagOfName call. Tests should check that ReadTagName agrees with TagOfName on the substring and returns the right end. Cases to cover: names ending at a space, '/', '>' and the page end, an empty name, mixed case, a name right at kLongestName and one just past it, and a non-ASCII unit.